The RSA primitive tests check CRT exponentiation, but not Garner's recombination for the different forms a key's CRT coefficient can take. A key may hold qInv already reduced mod p, larger than p, negative, zero, equal to p, or p − 1. The tests should also cover primes of unequal length in either order, and a p just above 2^16384, where the coefficient product before reduction no longer fits the numbers. Every case should match an independent OpenSSL computation of m + q·h, with h being the least non-negative residue, so that a wrong sign or reduction cannot slip through.

Today the primitive tests check CRT over seven primes against OpenSSL exponentiation. They also check that keys too long for the numbers refuse rather than return a cut result. None of them varies the coefficient a key holds. In practice keys arrive with qInv in several shapes: canonical, unreduced, negative, or degenerate (0, p, p − 1). The recombination h = (m2 − m1)·qInv mod p has to land on the least non-negative residue for all of them. A sign slip or a missing reduction would only show up for those shapes, and random canonical keys would never produce them.

I want a single test that loops over prime shapes and coefficient forms and compares privateOperation against a BIGNUM computation done the textbook way. For each shape I pick q and p as random odd numbers of set bit lengths. I draw a reduced coefficient below p and derive the others from it: the same value plus p, the same value minus p, zero, p itself and p − 1. The key is built with setCrtKey from {q, dQ, 0} and {p, dP, coefficient} with e = 65537. Garner needs neither prime moduli nor long exponents, so plain random odd moduli and 100-bit exponents are enough. This keeps the cost on the recombination and off the exponentiation. On the OpenSSL side I convert the magnitude and set the sign with BN_set_negative, since toBn probably only takes a magnitude. I then subtract, multiply by the signed coefficient and apply BN_nnmod, which gives the least non-negative h. Finally I compute q·h + m1.

The shapes are 1024/1024, 1100/1000 (q longer than p), 999/1001 (bit lengths that are not whole octets), and 1000/16390. The last puts p just above 2^16384, so the product of h and the coefficient before its reduction overflows the numbers. q stays small enough that m + q·h still fits, so the primitive has to answer exactly and must not refuse. If the implementation relies on an unreduced product fitting, this case catches it.

Those odd bit lengths expose a problem in the random-odd generator that the too-long-keys test defines as a lambda. It fills ⌈bits/8⌉ octets and sets the top bit of the first octet, so the result has a multiple of 8 bits, not `bits`. That was harmless at 20000 bits but wrong for 999 or 1001. I move it into a free helper that shifts right by the surplus bits after setting the top bit, then ORs in 1. The number then has exactly `bits` bits and is odd. The existing test then calls the helper too. For 20000 bits the shift is zero and the rng draws are the same octets, so its values do not change.

I considered leaving the old lambda and writing a second generator only for the new test. Two near-copies that differ in whether they honour `bits` would invite confusion, and a single helper fixes the length for both.

Each iteration gets a SCOPED_TRACE with the shape, the coefficient's bit length and its sign, so a failure names the form at fault. The assertions require that setCrtKey returns statusOk and that privateOperation succeeds for every form. They also require that its output equals the BIGNUM result exactly, including the degenerate coefficients where h comes out zero.